The history window offers no way to copy, select all, or search what has been received. Users cannot copy text out or locate a term in a long log. The app needs an Edit menu with Copy, Select All, Find, Find Next and Find Previous, each with its usual shortcut. Because these commands only read the history, they should stay usable while reception is running.

The session enables commands by reception state. In the test, the idle group (open, save as, print, start receiving, port settings) follows readiness. The always group (exit, About, print preview) stays enabled throughout. The new edit commands need a place in that scheme. They only read the history and never touch the port or the document, so they belong in the always group rather than the idle one. Someone watching data arrive should be able to find or copy a line without first stopping reception. Leaving them in idle would withhold them during startup and during reception for no reason.

Besides the test, I need to add the Edit popup, the command IDs and strings, and shortcuts taken from each command's accelerator in the resources. The frame dispatches to the view's copy, select-all and search calls and opens a find dialog. Find Next and Find Previous with no term yet should open that dialog instead of searching. The test should pin down that Copy, Select All, Find, Repeat and Find Previous are enabled both while starting up and once ready. The comment on the startup check should now mention editing among the commands that are not withheld.